When the user selects points, they are sent to the server as a separate buffer, and today that buffer has no colour map tied to the active survey. The selection can then look unlike the survey it came from. The selected points should use the active survey's colour map, meaning its start and end colours and its value range, so they match the survey on screen.

The ModesTest case for selected points checks how the selected points buffer is set up on the server. It covers the capacity and per-sub-buffer numbers, the name "SelectedPoints", and the rule that a new buffer replaces the old one through a DestroyObjectMessage. It does not check colours at all. The buffer settings should carry a colour map taken from the active survey's COrlexGrid::ColorMapData. I build it from that data directly and do not hard-code a default palette, so that a selection always matches whichever survey is active. Where the settings message gets filled in still needs a look, to find the exact place to read pSurveys->getActiveSurvey(). I also need to decide what happens when no survey is active, since this test probably always has one.

The test should lock down the layout as well as the values. The colour map sits at struct index 3 of the settings. Inside it, the start colour is at index 0, the end colour at index 1 and the range at index 4. I compare StartColor R and B, EndColor R and Range.Min against the survey, using float comparisons. Each colour lookup is given a fallback value so a missing field is reported as a failed check.